The team avatar letter and the uppercase section captions use the C library's locale-blind uppercasing. The result ignores the app's chosen language, so languages with their own casing rules can show the wrong capital. Casing should follow the language of the catalogue in use.

Today avatarLetter skips leading whitespace. It returns "?" for invalid UTF-8 or blank text, then cuts out the first whole UTF-8 character and passes it through g_utf8_strup. That function does not know which language the UI is showing. The same gap exists in the sharing pages, which call Glib::ustring::uppercase on section captions. Both should use one shared helper that takes the localizations object, so casing comes from the catalogue's language. That helper is l10n::upperCase from l10n/text_case.h. I call it on the single-character string_view and drop the manual g_free dance.

This means avatarLetter must take the AppLocalizations. I update the declaration and its comment, and LetterAvatar now passes ui::texts(). The early "?" returns stay as they are. The existing test cases should keep the same results under the English catalogue: "É", "Ω", "日" and "?" for the invalid byte. The test now looks up "en" and passes it in.